The CLAP edition's parameter list is hard-wired: it always shows the first 19 VST 2 slots, and IDs equal list positions. Instead, the CLAP host should see the parameters that the effect's shared parameter table lists for this edition, so the editions stay consistent as that table changes.

Right now the header fixes kCount at 19 as a constexpr. isShownId is simply id < kCount, and info treats the list index as the ID. That only holds because slots 19 and 20 happen to sit at the end of the table. The plugin's reportOwnChanges loops up to kCount, and its own hostKnows_ array mirrors every parameter. The effect's table now records which edition lists each parameter. I want count() and isShownId() to come from that record via kInClap, so they can no longer be constexpr and have to move out of line into the source file. info then maps a list position to its parameter with listedAt and uses that as the ID. This means the index and ID can differ, so the comment saying they are equal has to go.

isShownId still needs a bounds check against kNumParameters before asking isListedIn, because a host can send any clap_id. Every caller of kCount has to change. The plugin's own tracking of what the host knows also probably moves to a shared helper keyed on kInClap. Tests should check that info's IDs skip the unlisted slots, that count matches the table, and that isShownId rejects both unlisted and out-of-range IDs.